The delivered question bank now carries more items, but the test that guards minimum counts still checks the old, lower floors. That lets a regression back to the smaller bank pass unnoticed. The floors should match what is being shipped, so that any shrinkage in those categories gets caught.

The HoldsEnoughForPracticeAndPapers test runs count queries against tab_answ and compares each result to a minimum with EXPECT_GE. Three floors are affected. The first is A13=11 with A2_1=4 and A10 starting with '4', where the floor is 401 today. The second is A13=14 with A10 starting with '4', at 168. The third is A13 in (11,14) with A10 starting with '4', at 569. The bank now holds more rows in these categories, probably from new items added elsewhere in the same effort, so these floors sit below reality and only weakly protect the content.

I raise them to 406, 169 and 575. The combined floor of 575 equals 406 plus 169, which keeps it consistent with its two parts, as 569 was with 401 and 168. I keep the >= comparison rather than an exact count so that later additions don't break the test. I leave the A13=22 floors and the tab_title query alone, since those categories don't appear to have changed. I still need to confirm the new totals against the actual data.